The atomic-write test checks that no temporary files are left by counting the folder's entries and expecting one. A failure then reports only a count, not which stray files exist. The check should name the entries, so a leftover temporary file shows up by name.

In AtomicWriteReplacesOrLeavesTheTarget, after the second write and again after a dropped AtomicFileWriter, I use std::distance over a directory_iterator and expect 1. That does show no temporary file remains. But if it fails, gtest prints "2 vs 1", and I still have to open the folder to learn what leaked. It also never says the one survivor is out.csv. Several other test files carry their own sorted-listing helpers, so I am moving one shared Listing into the app test utilities. It returns the sorted filenames in a folder and returns none if the folder is missing.

Here I compare testing::Listing(dir.path()) with a vector holding only "out.csv" at both places. That pins the survivor by name: the dropped.csv writer, which never commits, must leave neither its target nor a temp file. The brace-initialised vector does not need the extra parentheses inside EXPECT_EQ. This file probably also needs to include the app test utility header, if it does not already.